Views can't yet do several common things that ported code expects of them, so that code has to be stubbed out. A view can't say whether it draws opaquely or whether it wants a layer. It can't produce an image of part of itself without disturbing its pending redraws. It can't keep tracking areas that the window refreshes after geometry changes, can't keep the cursor as its own while the pointer is over it, and can't start a drag from a mouse event. Views should support all of these, in the same shape the rest of the framework already uses.

Today a view stores its frame, bounds, alpha, hidden flag and a needs-display mark with a dirty rect. Its only drawing path is display, which walks the tree through displayTree with a force flag and the parent's dirty rect. That path exists to satisfy redraw requests, and it works off the display marks. Nothing on the view handles mouse tracking, cursor ownership or drags. Code that asks isOpaque or wantsLayer, calls cacheDisplayInRect, or overrides updateTrackingAreas has nothing to talk to.

For snapshots I want a separate recursive walk, drawTreeInRect, rather than reusing displayTree with force set. A snapshot must leave the view's needs-display state exactly as it was, and I would rather not thread a "don't touch the marks" flag through displayTree. The new walk does four things. It skips hidden views. It intersects the requested rect with the bounds and stops when the result is empty. It brackets the view's draw call with beginView and endView. It recurses into a copy of the subview list, passing the part converted with fromSuperviewRect. cacheDisplayInRect hands this walk to Image::imageWithSize using the rect's size, so the image always has the requested size even when little of it is drawn. Whether the origin offset maps correctly into the image context probably deserves a look in Image.

Tracking areas become a vector of shared pointers on the view. addTrackingArea ignores null and duplicates. removeTrackingArea takes a raw pointer, so an area can remove itself without holding a shared pointer to itself. updateTrackingAreas is a virtual no-op. The view does not call it directly. Instead, setFrame, setBoundsOrigin and moveToWindow tell the window that tracking areas need an update, and the window calls updateTrackingAreas across its tree before it next tracks the mouse. That batches the refresh, so a burst of frame changes during a resize does not rebuild areas repeatedly. It also means the window needs setTrackingAreasNeedUpdate and the walk itself, and TrackingArea needs its own header. The cursor claim is just a flag here. Cursor::set and Cursor::setAsClaimant have to look up the view under the pointer and its ancestors, and that code still needs checking.

isOpaque is a virtual that defaults to false, so subclasses opt in. wantsLayer and alphaValue are plain stored values and have no effect on recording. beginDraggingSession is declared here with forward-declared DraggingItem, DraggingSession and DraggingSource. Its body has to cancel any drag already running and ask the source which operations it allows. I need to check where that lives.

Tests should pin down several things. A snapshot's image size equals the rect's size. Hidden subviews are left out of it. needsDisplay is unchanged after taking a snapshot. Adding the same area twice keeps one entry, and removing it by pointer empties the list. After setFrame, a bounds-origin change, or moving into a window, the override runs before the next mouse tracking. isOpaque, wantsLayer and claimsCursor all default to false.